A Curl object today can be created, duplicated, reset, shared, pickled and closed, but it cannot be configured or run. It has no setopt, unsetopt, setopt_string, perform, send, recv, recv_into, pause or unpause, so no transfer is possible at all. Callbacks set by users should reach Python, POSTFIELDS data should never be read past its end, and a duplicated handle should behave like its source. Exceptions raised inside callbacks should surface from the call that started the transfer. Until this works, the binding is not usable for real requests.

Right now this file defines `curl_callback_fields` as an 18-entry table pairing each stored callable with the user-data option that points libcurl back at the Curl object. `util_curl_xdecref` walks that table to clear the callables when the callbacks group is released. `util_curl_init` installs the error buffer and sets PRIVATE, NOPROGRESS and VERBOSE. `share_owned_fields` hands a duplicate the memoryview flags and new references to `postfields_obj` and `ca_certs_obj`. The method table, though, has no option-setting or transfer methods, so nothing can ever use those callbacks or that POSTFIELDS data.

To wire in setopt and perform, a callback entry needs more than a field and a data option. setopt has to look an entry up by its FUNCTION option, install a trampoline, and possibly emit a DeprecationWarning. So `CallbackField` grows `option`, `trampoline` and `deprecation`, and `find_callback_field` becomes the lookup. The table can't stay here: its trampolines live with the callback code, and referencing them from this file would tie lifecycle code to every trampoline. I'll move the definition next to the trampolines and keep only the `extern` declaration with the size of 18. The release order stays the same, since the header now records that the table is in release order. I considered keeping a second, smaller table here just for releasing, but two tables that have to agree on the same 18 callbacks would drift apart.

Two new fields need lifecycle handling here. `postfields_size` records the size last given for POSTFIELDS so libcurl is never told to read past the buffer. The object's memory probably starts zeroed, and 0 would wrongly mean "an empty body was given", so `util_curl_init` sets it to -1. `duphandle` shares `postfields_obj` with the duplicate, and libcurl's duplicate keeps the same option values, so the recorded size must travel with the shared data. `share_owned_fields` therefore copies it. `callback_buffer` is the reusable storage for memoryview delivery to the write and header callables. It belongs to the callbacks group, so it is cleared alongside them in `util_curl_xdecref`. I don't copy it to a duplicate; the new handle probably builds its own when first needed, which I still want to confirm in the callback code.

The method table gains pause, perform, recv, recv_into, send, setopt, setopt_string, unpause and unsetopt, kept alphabetical with the existing entries. setopt takes a keyword-only `use_memoryview` and recv_into takes keywords, so both are METH_VARARGS | METH_KEYWORDS. Their three-argument functions go through a `void (*)()` cast to avoid cast-function-type warnings. pause must work from inside the transfer's own callbacks, which is why it uses the reentrant lock hand-off rather than the plain one. MIMEPOST gets a stub that raises TypeError for now.

Still to check: whether reset and the POSTFIELDS release path put `postfields_size` back to -1. If they don't, a later setopt could see a stale size. I also need to confirm that setopt(option, None) and unsetopt clear `callback_buffer` consistently with the callables.

Tests should cover these points:
- A POSTFIELDS body survives duphandle and is sent whole by the duplicate.
- close and reset drop callback references, including the memoryview buffer, with no leaks.
- use_memoryview callables get a read-only view that isn't valid after the call.
- An exception in a callback is what perform raises, and later callbacks of that transfer are not run into it.
- pause and unpause work from inside a write callback.
- send and recv raise BlockingIOError on EAGAIN, and recv returns empty bytes when the peer closes.
- setopt with MIMEPOST raises TypeError.